Starting zeb with a file name on the command line should open that file, as "Öffnen" would, and if zeb is already running the name should go to that instance instead of being dropped. Today a second start only brings the running window to the front. Loading settings should also read the settings file once per load, not once per value, so all values come from one version of the file. And reading a settings path that is a FIFO, a device or a folder must not hang or read without end.

Today the platform header declares ActivateRunningInstance() and ListenForOtherInstances() with no arguments. A later start can only ask the running one to come to the front with its open dialog, so a file named at the start has nowhere to go. I give ActivateRunningInstance the file as a string, a full name as the system gives names, because the running instance has its own working folder and a relative name would resolve there. To keep what crosses the endpoint bounded, I cap the name at MaxHandedFileName bytes, 32767. The caller turns the name into an absolute path, and if it is longer than the cap it writes an error to stderr and exits with code 2 before trying to hand it over. ListenForOtherInstances takes a HandedFileProc and calls it from the message loop the way a command would arrive, so it may show message boxes. The headless backend ignores both arguments, and the Qt and Win32 backends need the same new signatures. I also name the Win32 backend in the header comment next to the others.

The main window cannot open a handed file while a modal dialog is running, or that dialog would see its recordings change under it. So the main window keeps a count of running commands and the latest waiting file, and opens the file when the outermost command ends. That belongs in the main window, not in the platform layer, which only delivers the name.

For settings, the INI store now reads the file for every StoreReadText. I add StoreBeginReading and StoreEndReading, which can nest. Between them the file is parsed once, and a write in between makes the next read fetch the file again. I also tighten the contract of FileOpen: an "r" mode opens only a regular file on disk and never waits, so a FIFO, a device or a folder gives nullptr. After a failed "r", errno is ENOENT exactly when nothing is there. That lets the INI reader tell "missing" apart from "unreadable", and cap its read at one byte more than a settings file may hold, so an oversized file is recognised as such. Every backend's FileOpen still needs checking against this promise.

Tests should check that a file named at the start gives the same pixels as choosing it through "Öffnen", including names with spaces or a leading dash, and that a refused file shows its box and leaves the store empty. A handed-over file should open in the running instance. A settings path that is a FIFO should not block the load.